The core's error messages are shown to the user as raw text in the main window. This covers the status bar line for the latest load problem and the tooltip listing problems. That text ignores the chosen language, so an English user sees untranslated core wording and a Japanese user may see English. These messages should appear in the language the user picked, the same way the rest of the window does.

Today problemLines and showLatestProblem build their text with QString::fromStdString(problem.describe()). describe() formats the core's message in its fixed wording and never goes through Qt's translators, so whatever language is installed makes no difference. Other places in the app have the same habit: the failure dialog, the key-colour tooltip and the skin's missing list. They are moving to shared helpers from core_words.h that word core messages through the translator (wordError for an Error), so this window should call wordError too and not keep its own formatting. I keep the rest exactly as it is. That means the "（ほかに %1 件）" skipped line, the newline join, and cutting the status message to the first line with section on '\n'.

Translation loading also changes. Japanese now loads pelterra_ja too, because the core's messages are English until translated. A test should check that a damaged picture gives a message that starts with the path, in English and in Japanese. It should also check that wordError on a Zip failure reads correctly in English.